The channel record's attribute bytes are public fields (a0 through a5) that code pokes bit by bit. Masks are repeated in many places, and nothing says which bit means what. We want every read and write of a channel field to go through one table of named fields, with bits no field names carried through unchanged. This test file is one of the callers that has to follow.

These tests still read the raw members. ExpectReopenedAsShown compares `a.a2 & 0xF0` with `b.a2 & 0xF0`. The committed-frequency round trip compares `bits::Get(back.a2, 7, 4)` with the same bits of the original. The band-default test assigns `r.a2 = 0x50` to every record to force a step the default may not fit. Now that ChannelRecord keeps its attribute bytes behind accessors and the `field::` table, these member accesses no longer fit the design. The other callers are moving to named accessors or to attribute_byte/set_attribute_byte, so these tests should too.

Where a test really means the step selectors, I'll use `Get(field::kSteps)`. kSteps is byte 2, bits 7 to 4, exactly what `bits::Get(a2, 7, 4)` took, so the round-trip check keeps the same meaning but reads as intent. For the reopen comparison and the 0x50 seed I'll use attribute_byte(2) and set_attribute_byte(2) with the mask and value unchanged. That keeps the byte-level view the tests are built on, where the low nibble is ignored and both selectors get a raw value. The other choice was naming the fields. kSteps could replace the mask, but seeding with individual kRxStep/kTxStep values would restate 0x50 less directly. The assertions stay the same: after save and reopen, frequencies and the high nibble of byte 2 still match what was shown, for every band.